When the chart pane is narrower than the toolbar's full width, the toolbar should never show a control cut in half. It should drop whole controls in a fixed order: the chart-type tray, free move, measure and clear all drawings, New Order, then the timeframe select. Everything dropped stays reachable from the app menu (View, Trade). This has to hold down to the pane width at the window's minimum size with the widest market watch.

Which controls give way, and in what order, is a rule. I want it in the rules header next to `afterAlertButton`, as a pure function that I can test without building widgets. The order is `toolbarSteps`: chartTypes, freeMove, measureAndClear, newOrder, timeframe. `toolbarStepsTaken(available, full, freed)` takes the fewest leading steps for which the full width, less the sum of what those steps free, fits in `available`. It takes none when the toolbar already fits and all of them when even that is too wide. Working from measured widths, rather than hard-coded breakpoints, keeps the rule correct when fonts or the theme change. The bounds have to be exact: with full 990 and freed {160, 30, 60, 110, 70}, 990 takes 0, 989 takes 1, 830 takes 1 and 829 takes 2. A width that fits exactly counts as fitting. Below 560, all five steps are taken.

The toolbar itself still needs to measure `freed`, hide the matching controls and expose `stepsTaken()` for tests. I should also check that the View and Trade menus really offer every control that gets hidden. The widget test puts the toolbar inside a ChartPane and narrows it step by step, and also in one jump from the full width to the narrowest. At each width it checks that every visible control, including the one-click strip's parts, lies wholly inside the pane.